Opening an attachment from an item window hands the extracted file straight to the desktop as a URL. This should go through the same shared way the app opens other documents, so attachments open consistently with the rest of the Outlook-style GUI and the logic lives in one place.

Right now ItemWindow::OpenAttachment saves the attachment to a file. If that fails, it shows an error box with MB_OK | MB_ICONERROR and returns. If it succeeds and saveAs is false, it builds a QUrl from the local path and opens it with QDesktopServices::openUrl. That is the only thing in this file that needs QDesktopServices and QUrl. It means this window has its own way of launching documents, and it turns a std::filesystem path into a QString by way of std::string. That conversion can probably lose non-ASCII characters on Windows.

I'll call a shared OpenDocument helper in the outlook gui layer instead, and drop the two Qt includes. That puts the path handling, and whatever platform launch it uses, in one place for every caller. I still need to check that the helper takes the path type OpenAttachment already has. Save-as keeps its behaviour of not opening anything. A test should check that a path with non-ASCII characters reaches the launcher intact, and that save-as never calls it.